Lighting an image in place, with the same file as both the input and the output, is rejected today as a usage error. The command says the input and output images name the same file. That is a reasonable request: the input image is read in full before any result is written, so overwriting it is harmless. This pairing alone should be allowed. Every other clash between paths, such as a channel file or script that collides with a written path, should still be refused. The about command should also keep ending the plugin session the same way it does now.

Right now pathsAreDistinct builds a list of role paths. The input image comes first (not written), then the output image (written), then channel files and others. It resolves each path to an identity and rejects any pair where at least one is written and both identities match. So the input and output naming one file always fails, though the image is read whole first and the result replaces it through a temporary file. I still need to confirm that the output path really goes through a temporary file.

I'd rather not loosen the check in general, for example by dropping it whenever the input is involved. A channel file that matches the output would still read what it overwrites. So I exempt exactly one pair, found by position: index 0 for the input and 1 for the output, named as constants next to where the vector is built so the link stays visible. The rest of the loop is unchanged. A pair of unreadable paths is still skipped, and every other written clash still produces the error. I'll also extend the comment above the function to explain the exception.

At the same time, the headers move from shell/ to protocol/. The bare selector number 5 passed to session.call in runAboutCommand becomes SelectorFinish, matching the run path in the session code, which also needs protocol/selectors.h. Tests should pin down four things: input equal to output passes, including under different spellings of the path; output equal to a channel file still fails; input equal to a channel file passes, since neither is written; and two written outputs that match still fail.